The cave window cuts off the bottom of its drawing area. Its height is fixed from the menu bar's height before the captions are applied, so the area does not fit below the menu bar. After the window widens on reveal, the area must still fit. The window should always hold its whole client area.

Right now buildControls fixes m_area at NarrowWidth by AreaHeight. It sizes the window to that area plus menuBar()->sizeHint().height(). That runs before load() calls applyCaptions, so the menu bar's size hint comes from menus with no captions yet. Once the captions arrive the bar is probably taller, and the window no longer holds the whole area. revealTick then widens only the widths, through setFixedWidth on both the area and the window, and the wrong height stays.

I'll move the sizing into one helper, setClientWidth, and declare it in the header. load calls it with NarrowWidth after applyCaptions, and revealTick calls it with WideWidth. That way both paths measure the current menu bar. Calling setFixedWidth on the window alone would not refresh the height.

The test should check that w->rect() contains the central widget's geometry both before and after the widening. Those checks sit alongside the existing size and width checks.